When a message is flattened, every byte of a kept attachment is read into this process and written back out, both to standard output and during in-place rewrites. An attachment is often most of the message, so this copying is slow and wasteful. Kept attachments should go straight to the output file without passing through the process, where the system allows it.

Today both callers in this file hand FlattenedInPieces::WriteTo only a write callback. FlattenToStandardOutput passes vornek::cli::WriteStandardOutput. The in-place path in ProcessOne passes a lambda that calls WriteAll on the descriptor `to` and throws IoError on failure. WriteTo only sees bytes, so every kept run goes through source.ReadBack and the callback, however large it is. The fix is to tell WriteTo which descriptor the callback writes to. When a kept run is at least kIoBufferSize long, WriteTo flushes the pending small pieces first, then tries the source's new CopyBack to that descriptor. If CopyBack returns false, WriteTo falls back to ReadBack.

In this file I pass fileno(stdout) for standard output and `to` for the in-place replacement. The descriptor defaults to -1 for other callers, which keeps their old behaviour. The flush before the direct copy matters because `pending` holds kept bytes that come before the run. Probably WriteStandardOutput must not hold bytes of its own, or the output would come out of order; that still needs a look. A test should rewrite a message with a large kept attachment, both to stdout and in place, and check the output is byte-identical to the ReadBack path. It should also cover a source whose CopyBack returns false.